The data-driven tests in the main window suite spell every column twice: once when the column is declared in the `_data` function and again when the test fetches it. The type and name are repeated each time, and a mismatch only shows up when the test runs. The suite also checks the detail slot's format and length texts by invoking a window slot by name, which builds a whole window just to check string formatting. I want these tests to declare each row's shape once, with the compiler checking it. The detail text checks belong with the other protocol text tests, not in the window suite.

Every parameterised test in this file follows the same pattern. The `_data` function calls `QTest::addColumn` with a type and a string name for each column. The test body then repeats each type and name in a `QFETCH`. `fileClickShowsDetails` does this six times over, and `downloadEndsAsTheControllerReports` three times. Nothing ties the two lists together. If someone changes `QString` to `QStringList` in one place and not the other, or mistypes a column name, the build still passes and QtTest only complains at run time. The column names also do no work beyond pairing the two lists.

I am going to describe each row's shape once, as a `std::tuple` of the column types. A shared test header registers one column per tuple element, and a matching call returns the current row as that tuple. Each test body then unpacks it with a structured binding, such as `const auto [name, offered] = ...`. When a shape is used in both halves of a long test, I give it a short alias next to the `_data` function, for example `DetailRow`, so the two sides cannot drift apart. The other suites are moving to the same helper, so this file should not keep its own idiom.

One cost is that the column names disappear, and some of them carried meaning. The old `picture` column had the note "empty: no picture", and the old `infoLine` column had a note about the status lines. I will move those into short comments above the column registration, including one for the single `bool` in `watchdogDropsASilentRecorder` and one for the two status strings at the end of the download steps. The row names passed to `QTest::addRow` stay as they are, so reported test names do not change.

Some edge cases need care. Single-column rows still need a one-element tuple and a one-name binding, `const auto [files]`. The existing rows stream string literals into `QString` columns, `0u`-style values into typed columns, and a `QStringList` built in place. The registered column types must therefore be exactly the tuple's types, or QtTest's type check on `<<` will reject rows that work today. The bound names are `const` and, before C++20, cannot be captured by lambdas. If any of these test bodies captures `name`, `steps` or `files` in a lambda or connects them into a slot, that capture still needs a look.

`detailTexts` goes away from this file. It built a `Window` only so it could call `getFileDetailFinished` through `QMetaObject::invokeMethod` and read two labels. The formatting itself covers cases such as a zero rate not dividing, MP3 bitrate truncation and hours not wrapping. Those cases are better tested directly against the text-building code, which the protocol tests now include from `base/detailtext.h`. That test needs to keep the same three cases: a zero rate showing "--:--:--", 127999 bits shown as "127kbps", and 3600000 samples at 10 Hz showing "100:00:00". I remove the slot declarations from the private slots list together with the function bodies.

For verification, every row of the converted tests must still run under its old name and produce the same comparisons. A deliberately wrong tuple type in any fetch should now fail to compile instead of failing when the test runs.